Terminal output is emitted one event at a time with no limit. A program that prints faster than the page can take it lets output pile up without bound. A terminal write to a program that is not reading its input can stall the window thread. Output should be throttled the way a slow terminal throttles it, and writes must never freeze the window.

Today `CommandServices` offers only `emit`, and `shell_spawn` gets that emitter, so every piece of output goes straight out as its own "shell-data:" event. Nothing counts what is still undelivered, so the session's reader never stops reading. `shell_write` is an immediate command answered before `dispatch_command` returns. A program that does not read its input can therefore hold the delivering thread. I am adding a `terminal::OutputOpener` field, `open_output`, next to `emit`. A host can supply an output that batches and reports delivery to the session's backlog. When the field is empty, the spawn handler falls back to `terminal::event_output(s.emit)`, which keeps today's behaviour for existing callers and tests.

The write becomes a queued command, started on the delivering thread and answered from the session's writing thread when it cannot finish at once. The header comment needs to say that this is the exception to immediate commands. Tests should pin down four things:
- The fallback still emits one event per piece.
- A custom opener receives the id and the backlog.
- A write that blocks does not block dispatch and is answered later.
- An unknown id is answered at once with an error.